After a run that did not quit cleanly, the GNOME backend puts back the settings it had changed, using a journal left on disk. When GLib cannot find the GNOME schemas, that restore cannot succeed. The journal must then stay on disk, and the unrestored entries must be reported, so that a later run that does have the schemas can still restore them.

Today the availability test only checks that `GnomeSettingsKeys().available()` matches whether schemas can be found. ctest runs it a second time with `XDG_DATA_DIRS` set to `/nonexistent`, and there GLib must refuse, not abort. The backend's restore of unlisted entries is not exercised on that schema-less path. I suspect it either touches keys that are unavailable or deletes the journal regardless of outcome, and then the record is lost for good. I want the restore in `GnomeBackend` to check availability first. When the keys are unavailable, it writes nothing, leaves the journal file in place and returns how many entries are still outstanding. Only after a successful restore does it remove the file. I keep the record rather than retrying or dropping it, because the schemas may appear in a later session. I need to confirm how `restoreUnlisted` currently counts and deletes before I change it.

The test belongs in the existing availability case, because that case already runs in both environments. It writes a journal fixture into a temporary directory under the expected file name. That needs a shared fixture string and file-name constant in the test bed, probably `test::gnomeJournal()` and `test::kGnomeJournalFile`, if they do not already exist. The test then constructs `GnomeBackend` on that directory. With schemas present, it expects 0 outstanding and the file gone. Without schemas, it expects 2 outstanding, which I take to match the fixture's two entries, and the file still there.